The scan for plug-ins linked into the program depends on a separate setter being called to record their directory. If that call is missed, those plug-ins are silently skipped. The scan should find the linked-plug-in directory by itself, so linked plug-ins are always loaded before those beside the program.

At present, ScanPluginDirectories first scans g_linkedDir when it is non-null and non-empty, then the directory part of startPath. g_linkedDir is only ever set through SetLinkedPluginDirectory, so whoever writes the linked plug-ins out has to remember to pass the same path along. That is a second copy of state that can drift. The location is probably already held in vlLinkedPluginDir from runtime/linked_data.h, a char buffer. I'll read that buffer directly and drop the setter, the global and the header declaration. The test is a character array, not a pointer, so checking vlLinkedPluginDir[0] covers both "unset" and "empty". Callers of SetLinkedPluginDirectory elsewhere still need a look so they can be removed.

The header comment should say "the directory the linked plug-ins were written to". A test should fill vlLinkedPluginDir with a subdirectory holding one plug-in and put another next to startPath. It should check that counting gives 2, and that loading puts the linked plug-in first in the list. It should then clear the buffer so later tests are unaffected.